When a freshly compiled NewSUA+.dat sits in the db50 folder, the 696 image build handles the "rename it?" offer differently from the other image builds. It checks only that the file exists, and on Yes it deletes the current SUA file and then renames the new one. If the second step fails, no SUA file is left. All builds should offer the swap the same way and replace the file in one step.

The non-696 builds have their own offer helper. It opens the fresh file read-write with `platform::OpenFile`, asks via `AskYesNo`, and calls `platform::ReplaceFile`. The 696 copy checks only `platform::FileExists`, then `DeleteFile` and `RenameFile`, so a failed rename leaves no SUA file at all. I will move the shared helper into CreateImageBuild, next to `AbortCreateImage`, with its contract in the header. Both generators will call it, and the 696 step will pass "NewSUA+.dat" and `kSuaFinalFile696`. I will not patch the 696 delete-and-rename in place. That would keep two copies that can drift apart again.

`DbPath` and `AskYesNo` live in the other file, so here I build the folder path from `GetDbFolder()`, falling back to "." when there is no app. I ask through `platform::ShowMessage` with YesNo and a question icon. The helper needs `<fcntl.h>`, FileSystem.h and AtomicFile.h. One behaviour change: a fresh file that exists but cannot be opened read-write now gets no prompt. The old 696 `FileExists` lookup also returned the found path, probably to cope with name case. The declared constant is "NewSUA+.DAT" while the call passes ".dat", so case handling in `OpenFile` still needs a look. Tests should cover three cases: with the fresh file present, Yes replaces the current file and the fresh one is gone; No leaves both files untouched; an absent fresh file asks nothing.